When an option's name is misspelled or cut short, for example -OBJ, -USINGMPA or -LINECUONTT(50), the assembler only says "KZM002S Option OBJ in command line parameter 1 is invalid." The user then has to look up the right spelling. The message should keep that wording and, when a valid option name is clearly close, add "Did you mean OBJECT?" with the value the user gave kept as typed. No guess should be offered for names that are nowhere near a real one, or for one- and two-letter names. The run still fails.

Today pszOption reports c_szInvalid in two situations. The first is a bare word that iKeyword cannot match. The second is a NAME(...) form whose name is neither a value option nor a bare option; when the name is a bare option, the result is c_szBadParens instead. Nothing looks at how close the unknown name is to a real one. I want to keep those outcomes where they carry information. A bare word that happens to be a value-taking keyword, such as TRACE typed without its value, should still get the plain "is invalid." message, because the name is right and only the form is wrong. The hint belongs only where the name itself is unknown.

I will build the candidate names from c_aOptDef through vLongForm and vShortForm, plus c_aAlias, and not from a hand-kept list, so the hints follow the table whenever it changes. The kind of use decides the candidates. A value form only considers names that take a value (F_VALUE), and the user's "(...)" text is appended after the suggested name. A bare word considers the aliases first, then every long and short form. Names that cannot stand alone are shown with "(...)" after them, so TRAC becomes TRACE(...). The NO and N forms are included where F_NO and F_NSHORT allow them. Putting the aliases first matters because ties keep the earliest candidate, and OBJ should suggest the alias OBJECT, not OBJECT(...).

For nearness, a prefix match wins outright. A name the input begins, with the input at least two letters long, counts as distance zero, and among prefix matches the one with the fewest letters left over wins. Otherwise I use an edit distance in which an insertion, a deletion, a replacement or a swap of two neighbours each counts as one, so USINGMPA is one edit from USINGMAP. The limits are one edit for names of three to six letters and two for longer ones. Names of one or two letters get no guess by edits, because at that length almost everything is near something. I considered quietly accepting unambiguous abbreviations instead, but that would change what the command line means. A hint keeps the run failing and leaves the choice with the user.

The input is uppercased with cUpper before comparing, since option names are not case-sensitive. The echoed "Option ... in command line parameter" text still shows what the user typed. The hint text goes into a new achHint buffer in g_st, sized OPT_TEXT_MAX plus room for the wording. snprintf truncates if needed, so a long value tail cannot overrun it. Building the candidate vector on every call costs little, because it only happens on an error. I use std::string::starts_with, which needs C++20. The tests already use ends_with, but the build standard is probably worth a check. The header comment describing the messages needs a line about the hint.

A unit test should cover these cases: OBJ and lowercase obj giving OBJECT, OBJ(DECK) giving OBJECT(DECK), NOOBJ giving NOOBJECT, OBJET, the swap in USINGMPA, XREFF(FULL), two edits in LINECUONTT(50), TRAC giving TRACE(...), and NOXRF giving NOXREF. It should also cover the misses: NOSUCH, NOFLAG (three edits from NOFOLD in a six-letter name), Q and OX. A run-level test should confirm the full KZM002S line for -OBJ and that a rejected run still leaves nothing behind.